Finding where a deflate block may start in the middle of a stream is slow. The scan tests every bit position one by one, and this cost comes up front every time a stretch is split off for parallel decoding. The scan should be much faster on large inputs. It must return exactly the same position as today for any data, any `from` and `to`, and both deflate and deflate64.

Today FindBlockStart walks every bit position from `from` to `to`. At each one it calls BitsAt and checks the low three bits. A reading of 0b100 (BFINAL 0, BTYPE 2) goes to DynamicHeaderAt, and zero (BFINAL 0, BTYPE 0) goes to StoredHeaderAt. Most positions fail that three-bit test, yet each still costs a full BitsAt load. Both accepted patterns share one thing: the first two bits are zero. So from a single word I can build a mask of the positions where bit i and bit i+1 are both clear. The third bit then decides which header check runs, and the loop needs no separate test for it.

I step 56 positions per word. That stays within the bits BitsAt probably guarantees, including the neighbour bit the last position needs, but I still need to confirm how many it returns. The mask is clipped to the span left before `to`. Candidates are taken lowest first with ctz, so the first match found is the same as before. Near the end of the data, BitsAt's handling of bits past the end is unchanged, so those positions are judged as they are now. A test should compare the result against the plain per-bit scan on random and real data, with `from` and `to` not aligned to 56, `to` at or past the end, and both deflate and deflate64.